The simulated chip keeps its USB vendor and product IDs in two places: its own copy and the configuration's runtime settings. Loading saved state, or powering up, has to keep them in step by hand. A missed update leaves the chip enumerating with stale identifiers. The chip should report whatever its runtime settings currently hold, with no separate copy to maintain.

Right now Chip carries vendorId_ and productId_ next to configuration_. The constructor seeds both from the same arguments. PowerUp copies the flash settings' IDs into the members after configuration_.PowerUp(). ApplyChip, when restoring saved state, sets config.runtime and then also calls SetUsbIdentity with the runtime settings' IDs. So the real source of truth is already configuration_.runtime.settings, and the members are a mirror that every path has to remember to refresh. I'll drop the members and have VendorId()/ProductId() read configuration_.runtime.settings directly. SetUsbIdentity then has no purpose and goes too.

One thing to confirm: PowerUp now relies on configuration_.PowerUp() loading flash into runtime. It previously read flash.settings itself, so I need to check that this load really happens. Otherwise a reset with new IDs would stop taking effect. The ApplyChip comment needs rewording, and any other callers of SetUsbIdentity need a look. Tests should pin down three things. After writing new IDs to flash and resetting, the chip reports them. A loaded state's runtime IDs are what the chip enumerates with. A fresh Chip reports its constructor IDs.